The read-only record view should behave like the editable pane it turns into. Today the two disagree. Page Up and Page Down move by a different amount. Scrolling to the caret treats partly visible lines differently. Select All jumps to the end of the text. A selected line break is drawn by hand. Text cannot be dropped on the view at all. So when editing begins, the text can jump or the caret can land somewhere else. The view should accept dragged text, show where it would go, and hand the drop to the editor so it is inserted at that spot.

Right now `RecordTextView` handles paging with a lambda inside `handle_movement`. It scrolls the bar by `visible_lines()` and moves the caret the same number of lines. `ensure_caret_visible` also thinks in whole lines. It scrolls up when the caret's line is above `value()`, and scrolls down when the line is at or past `value() + fit`. `select_all` goes through `move_to(text_.size(), true)`, which scrolls to the end. The editable pane does none of these things the same way. It scrolls by pixels and counts the top margin when the first line is showing. It pages by the lines wholly in view. It keeps the caret at the same height through repeated page keys. Its Select All leaves the scroll position alone. Since the view is swapped for the editor on the first edit, each of these differences shows as a jump.

I'll move paging into a member, `page`, that follows the editor's rules. Paging down counts the lines that fit wholly below the top, with the margin included when the bar is at zero, and scrolls so the first line that does not fit becomes the top. If the last line already fits, nothing scrolls and the caret goes to the last line. Paging up finds the first line wholly below the upper edge, but never picks the line that was already on top. If line 0 is reached and the view was already at the top, the caret goes to line 0. The caret's height in the pane is stored in `page_y_`, and `page_y_valid_` says whether it still holds. Any other `move_to` clears that flag, and `page` sets it again after its own move. This way a run of page keys keeps the height from the first one. The column is kept through `column_x_`, as vertical moves already do. `ensure_caret_visible` gets the same pixel logic. A line that reaches the bottom edge is brought to the bottom, with as many whole lines above it as fit. A line above the pane is brought to the top. `select_all` sets anchor and position directly so nothing scrolls.

For a selected line break, I'll stop filling a space-wide rectangle by hand after `layout.draw`. Instead the format range reaches one past `end`, and the layout draws that width itself. That keeps the look tied to what the editor's layout draws. The horizontal range also drops `std::ceil`, probably so its width rounds the same way the editor's does. I still need to check that.

For drops, both the widget and its viewport accept drops. `dragEnterEvent` passes straight to `dragMoveEvent`. That accepts only mime data that has text, sets `drop_at_` from `position_at`, and repaints. The paint loop then draws a second cursor at `drop_at_` on whichever line holds it. `dragLeaveEvent` and `dropEvent` reset `drop_at_` to -1. The drop itself goes out through `edit_requested`, so the editor performs the insertion.

That has effects elsewhere. In `TEditForm::begin_editing`, a `QEvent::Drop` has to go to the editor's viewport, as a mouse press does, so the text lands under the mouse. The old view should be hidden when it is replaced, probably so it stops taking drag events before `deleteLater` runs. The signal's comment needs updating too: it should list drops, and it should no longer say the event can be nullptr for commands.

Tests should cover the following. Page Down from the top, with a viewport height that is not a whole number of lines, lands on the editor's top line and caret line. Two Page Downs keep the caret's height, and the last page puts the caret on the last line. Page Up stops at the first line. Select All leaves the vertical value where it was. A caret on a half-visible bottom line scrolls as the editor would. A drag of text shows the drop caret and clears it on leave. A drop inserts the text at the drop point.